Tidy up some duplicated code in the main form. Two places that read data, loading an object file and replaying the journal when it starts, each declare their own little local struct that turns the reading feedback on and back off. The struct is copied word for word between them. The undo/redo availability check also repeats the same text-document test for both kinds of text edit. The duplication makes the code harder to read and easy to let drift apart. Behaviour must stay exactly the same, including the feedback being ended however the read finishes.

Right now readObjectFile and the journal replay inside startJournal each define a local struct Feedback. It holds a TReadingFeedback pointer, calls begin() in its constructor and end() in its destructor, and is built from readingFeedback_. The point is that end() still runs if ReadObjectFile or ReplayJournal returns early or throws. Both copies are the same. I could hoist one struct to file scope in this file, but the begin/end pairing really belongs to the feedback class. So I'm putting a nested Scope class in TReadingFeedback. It takes a reference, calls begin() on construction and end() on destruction, and has copy construction and copy assignment deleted so no second end() can come from a stray copy. Both call sites then become a single Scope built from *readingFeedback_. The dereference assumes readingFeedback_ is non-null, which the old code already relied on when it called begin() through the pointer.

In hasOwnUndo, the QTextEdit and QPlainTextEdit branches test the same thing: not read-only, and the document reports undo or redo available depending on redo. The two classes share no base that has both isReadOnly() and document(), so I can't merge the casts. Instead I'll use a small local lambda that captures redo and takes the read-only flag and a const QTextDocument pointer. That needs the QTextDocument include, since the lambda now names the type directly rather than only calling through document().

None of this should change behaviour. A test should check that the feedback's reading() is true during an object-file load and false afterwards, including when the read fails. It should also check that hasOwnUndo still returns false for read-only text edits and follows the document's undo/redo state otherwise.